`dodevuz get --all` lists a whole text page after page, but it runs on the small default dictionary cache of 48 page frames unless the user passes --cache-pages. On a long text the same dictionary pages get read from disk again and again. When the user gives no --cache-pages, a whole-text run should size its cache to hold every page of the dictionaries in the folder it uses, within a fixed upper bound. An explicit --cache-pages should still win. The usage text should say this, including the bound.

Today get_all calls reset_store with o.cache_pages before enter_directory. That means the cache is kDefaultFrameCount frames unless --cache-pages was given, and a long run thrashes. A helper, frames_for_run_of_pages, now exists in the other module. It adds up the pages of the text and index files of each dictionary slot in the current directory, counting a slot only when both files are present, and clamps the total between kDefaultFrameCount and kRunFrameBound (2400). Because it reads the sizes from the current directory, the reset_store call has to move inside the enter_directory branch. Otherwise it would size the cache for whatever folder we started in.

I also need to know whether --cache-pages was actually given, and that can't be read from the value itself. A user may pass 48 on purpose to keep a small cache. So Options gets a has_cache_pages flag, set when the option is parsed, and get_all uses the user's number when it is set and the computed one otherwise. I set the flag even if the value then fails validation. That is harmless, because parse_options reports the problem and the command stops. The usage text changes from "default 48, up to 8192" to say the range is 1 to 8192 and that --all gives one frame per dictionary page, up to 2400. A static_assert on kRunFrameBound keeps that number honest, the same way the existing one does for kMaxFrameCount.

A single Get keeps kDefaultFrameCount; this path only touches --all. The helper's tests already cover the clamp and the rule that both files are needed. For this file, a test should pin down that `get --all` without --cache-pages ends up with frames_for_run_of_pages() frames and that an explicit --cache-pages is respected. The usage asserts fail the build if either bound drifts.